The progress display only builds on POSIX systems. It depends directly on signal.h, sys/ioctl.h and unistd.h: it erases the line on SIGINT, SIGTERM and SIGHUP with sigaction and write, and it reads the terminal width with ioctl(TIOCGWINSZ). So the simulator cannot be built for Windows. We want the progress line to work the same on Windows consoles. On Windows it should follow the window width, be erased on Ctrl-C, Ctrl-Break or when the console closes, and show the same text whatever the code page. POSIX behaviour must not change.

The progress code talks to the operating system in four places. It keeps a SignalErase struct holding an fd, a 320-byte buffer and a volatile sig_atomic_t length. The eraseThenDie handler writes that buffer, resets the signal to SIG_DFL and raises it again. armEraseOnSignals installs the handler for SIGINT, SIGTERM and SIGHUP with sigaction, skips any signal already set to SIG_IGN, and saves the previous actions. disarmEraseOnSignals zeroes the length and restores those actions. terminalColumns uses ioctl on fileno. steadyClockSeconds uses std::chrono. The line itself goes out through plain fprintf. The signal handling and the ioctl call do not compile against windows.h.

I could scatter #ifdef _WIN32 through this file, but the same needs probably appear elsewhere: page allocation, isatty, core counts, stream modes. So I am introducing a platform interface, declared in simulator/platform/platform.h, with one POSIX and one Windows implementation, and letting CMake pick the right one. The progress file then contains no OS headers at all. Its public functions (armEraseOnSignals, disarmEraseOnSignals, terminalColumns, steadyClockSeconds) keep their names and only forward, so callers do not change. The remaining stdio calls in this file, fputc and fflush, presumably still come in through progress.h, since cstdio no longer arrives via the dropped headers; that needs a check.

The erase state moves whole into the POSIX implementation. The only seam is setInterruptErase(stream, bytes, length). setSignalErase still builds the sequence locally with eraseSequence into a 320-byte stack buffer and hands it over, or passes a null pointer with length 0 when columns is 0. The ordering guarantee has to survive the move: fd and bytes are copied first and the length is stored last, so a handler running in between sees either the old erase or the new one. That only holds because the caller grows the erase while a line is shown, and the comment says so. The platform side also clamps the length to its own buffer, so the hard-coded 320 here can never overflow it. It would be cleaner to keep the two sizes tied together, but at least a mismatch truncates instead of corrupting memory.

On Windows, Ctrl-C runs on a separate thread, not as an async signal. So that side uses std::atomic for the length, and the handler calls TerminateProcess right after writing, so no worker thread can redraw the line. The Windows console gets spaces rather than escapes, which fits the existing non-escape branch of showLine: it pads with fputc(' ') up to shownColumns.

The line text is printed via printFormatted instead of fprintf. On POSIX this is just vfprintf, so the output bytes do not change. On a Windows console, UTF-8 is converted to UTF-16 so that non-ASCII characters, such as the time-left text, render correctly under any code page. The fputc padding is ASCII and can stay as it is.

For tests: on POSIX, the bytes written for a given line must be identical to before, both with escapes and with space padding. A SIGINT while a line is shown must erase it and exit with the default status, 130 in the shell. A signal that was ignored on entry must stay ignored. disarm must restore the prior handlers. Passing a length above the buffer size to setInterruptErase should truncate, not overrun. terminalColumns on a pipe should return 0.